The program opens an empty 800×600 window titled "Velmorant" and does nothing else. It should go through the real start-up instead: pick up drives and the program folder, run the login flow, and show dialogs through the proper service. This matters because users cannot actually log in or reach the application today.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow resized to 800×600 and runs the event loop. None of the shell (login, language choice, registered windows) is reached. I want main to be a thin host. It installs a MessageBoxDialogs instance through platform::setDialogs so shell code can ask questions through the dialogs service. It fills StartupOptions with the current DriveTable and QCoreApplication::applicationDirPath, and it calls shell::startUp. I only enter QApplication::exec when startUp reports success. Otherwise rc stays 0 and the program quits without spinning a loop with no window.

Teardown matters. The dialogs object lives on main's stack, so I call destroyWindows first and then setDialogs(nullptr), which avoids leaving a dangling pointer. The test fixture probably tears down in the same order. The login code can end the program itself by exiting the loop, so exec returning 0 is the normal path. Tests would pin down that startUp failing skips exec and that windows get destroyed before the dialogs are cleared.